The serve loop in the emulator session mixes reading from the socket with screening the connection's opening signature. The gate and its buffered bytes live as locals inside serve, and a block of branches with an early continue makes the loop hard to follow or extend. I want the signature screening pulled out of the loop and kept as part of the session's state. Observable behaviour should stay the same: the same rejection and acceptance messages on stderr, the connection dropped on a wrong signature, and only bytes after the signature reaching command handling.

Today serve builds a SignatureGate and an admitted string on the stack. For each read, when requireSignature is set, it feeds the bytes to the gate. On Rejected it prints the escaped received prefix and returns. On Pending it skips to the next read. On the transition from Pending it prints "signature accepted". It then swaps bytes for the admitted remainder before calling onBytes. All of that sits inline in the read loop.

I'll move the gate and the admitted buffer into members, gate_ and admitted_, and add a private admit(std::string_view&) that returns false when the connection must be dropped. The loop then shrinks to a single check before onBytes. The acceptance message now tests for Passed after Pending explicitly, which matches the old path, since Rejected has already returned. I could have kept the continue for the Pending case, but I'll have admit return true with bytes set to the empty admitted_ instead. That keeps the loop free of gate states. The catch is that onBytes now gets called with empty input while the signature is incomplete. I need to confirm that onBytes and the framer treat an empty view as a harmless no-op and never return Flow::End for it.

The header has to include signature_gate.h and declare the new members, and the source no longer needs that include. Because the gate now lives as long as the session, a second serve call on the same session would start with the gate already Passed. That needs a look. Tests should cover a signature split across reads, a wrong prefix being dropped with the escaped message, commands that follow the signature in the same read being answered, and the path with no signature required still working. Exposing the rig's module() and address() probably helps drive these.